This header's formatting does not match the project's style. Access specifiers sit flush at column zero, and a single-statement `if` shares a line with its body. The file should conform to the formatting style so it stays consistent and doesn't produce noise when the formatter runs.

The header declares the IProgress interface, the NullProgress implementation and the ProgressScope RAII helper. The code works as intended. The problem is layout only. The public and private labels sit at column zero instead of indented by two spaces. The ProgressScope constructor also puts `if (max >= 0) p_.SetProgressMax(max);` on one line, where the style wants the body on its own line. This probably happened because the file was written before the formatter configuration applied, or it was never run over it.

I'll apply the formatter's output rather than hand-tune anything. That means two-space-indented access specifiers and the `if` body broken onto the next line, with no braces added and no logic touched. The `max >= 0` condition, the call order of SetStatusText and SetBusy, and the member declarations all stay exactly as they are. No test needs to change, since behaviour is unchanged. At most, a format check should come out clean on this file.